In the LV2 build, the editor only finds out about parameter values that the host relays through control ports. Parameters without a port, such as the learn state that the DSP changes itself, never reach an open editor, so its controls go stale. A freshly opened editor also has no way to learn the current values of those parameters. Separately, resize requests to the host ignore the window scale, so on a scaled display the host gets the unscaled size. I want the editor to follow every parameter the DSP changes, to catch up when it opens, and to ask the host for the scaled size.

At present the UI side handles port events for control ports and moves the matching control without writing anything back. It forwards resizes to the host as given and refuses a zero size. The DSP side already reads editor messages in ReadEditorMessage. Those are objects carrying an int paramIndex and a double paramValue, and they are accepted only for parameters that have no port. In Lv2Run the DSP writes its control outputs, but nothing flows the other way for portless parameters. That missing path is the real cause: the DSP owns values the host never sees, so the editor cannot show them.

I am reusing the same message shape for the reverse direction: the same object type and the same two keys, written by the DSP into a notification atom output. Then there is one encoding, and the UI decoder mirrors what the DSP already parses. The DSP keeps an mShown cache seeded with NaN and publishes only values that differ from it. Values that arrive through a port are recorded as already shown, because the host relays those itself. Trigger and output roles and meta parameters are skipped. If the host's buffer runs out, the rest waits for the next run rather than being dropped. For catching up, I would rather not add a new message type. An index of -1 (kAllParamsIndex) in an editor message sets a flag, and on the next publish the cache is cleared, so everything goes out again.

On the UI, an event on the notification port is applied only if every check passes. The format must be eventTransfer, the object type must be the editor-param message, and the index must be in range. The atom must also fit within the reported size, so a message cut by 8 bytes is ignored. A float-protocol event with format 0 must be ignored too. Applying a value sets the parameter and moves the control, and it must write nothing back, or the DSP and UI would loop. A parameter with no port, like kLearnP, must still move its control, because that is the whole point.

For resizing, the host has to receive the logical size multiplied by the window scale. At scale 2, 592 by 442 becomes 1184 by 884. A zero dimension is still refused.

Other pieces have to follow. The realtime-safety test and the lilv-based host harness must connect a buffer to the notification output. Before each run they must set its atom size to the capacity minus the header, as a real host does, because PublishParams reads the room from that size and returns early when the port is null. The forge is initialised at instantiate with the host's map.

The test should pin down several things. A learned value on port 7 moves exactly one control and sets the parameter to 5.0. A portless parameter also moves a control. A different object type, an out-of-range index, a truncated atom and a format-0 event each leave the move count unchanged, and nothing is written back. The test should also check the catch-up request. Calling the UI's request for published values writes exactly one event to port 0, and that event is an object whose paramIndex is an int with body -1. The resize test should be extended to cover the scaled size.